The emulated fiscal memory only gains records for events that print a document. Programming a tax rate, setting the clock, and switching daylight saving (directly, or through a reduction Z that asks for it) leave no trace, so the memory does not match a real printer. These events should each append their own record. A reduction's switch back should come right before the reduction's records. Separately, generation-2 printers (the k28-lmii profile) hand out two wrong bytes at the end of their first two records when the memory is read. The emulator should reproduce that readout quirk while storing the correct bytes.

Today the fiscal memory grows only from document-driven events: fiscalisation, day openings and reductions Z. A command like 0x0540 (program a rate), 0x0501 (set the clock) or 0x0510 (daylight saving on) changes printer state but appends nothing. The natural place to catch all of these is `DocumentRecorder`. It already snapshots counters and flags into `Before` before a command runs, and `Finish` compares them afterwards.

For the rate and the clock I key on the command code. A rate record takes the position the printer hands back in `result.data[0]`, an 'S' or 'T' depending on whether the extension is 0x0001, and the rate in hundredths from the first parameter. I guard on empty data and params so a refused command records nothing. A clock record has to store the clock as it was before the change. So `Before` must capture `PrinterEpochSeconds` up front, and `Finish` converts that with `MomentOf` into a day and seconds. The record itself is stamped with the new time.

For daylight saving I don't key on a code. Instead I compare the `daylight_saving` flag before and after the command. That covers 0x0510 and a reduction 0x0801 whose extension ends daylight saving, without knowing every code that touches the flag. The data is "S" or "N" followed by a zero byte. Appending it early in `Finish`, before the reduction's own records are written further down, gives the order a real printer keeps: the switch comes first.

The generation-2 quirk is a readout matter, not a storage one. `memory.records()` must keep the true bytes, while what the read command hands out for records 1 and 2 on k28-lmii differs in its last two bytes. The size must stay the same. Record 3 onward, and the k28-lmiii and k28-lm profiles, must be untouched. Where the readout builds those bytes still needs a look, to confine the alteration to exactly that profile and those two records.

The tests should pin down several things. After fiscalisation, the next three record types are exactly tax rate, clock change and daylight saving, in that order. The rate bytes read "07535E01" for ISS 3.50 % at position 07. The clock record carries the previous day (15/01/2026) and 10 hours as seconds, while its own day is 20/01/2026. The daylight-saving data is "S\0" when it is turned on and "N\0" when the reduction turns it off, and that record sits directly before the first reduction Z record. Finding that record needs `std::find`, so the test file includes `<algorithm>`. For the stray bytes, a loop over the three profiles compares sent and kept data. The prefixes must match, and the last two bytes must differ only for k28-lmii records 1 and 2.